The public header declares the fast/exact transcendental entry points (Exp, Log, Sigmoid, Tanh, each with float and double overloads) on single lines. Each line carries the template head, the export macro and the full signature, and runs well past the line width used elsewhere. The header is the first thing users read, and these long lines are hard to scan, wrap badly in editors and review tools, and differ from how the formatter lays out the rest of the codebase. I want these declarations formatted consistently, with no change to the API, defaults or behavior.

Today each of the eight declarations puts "template <bool Exact = false, bool AlignedOutput = false>", ORVEX_API, the return type and the parameter list on one line. The declarations of the same kind in the other files are being reflowed to whatever layout the formatter now produces. Some short template heads, such as RunScalarFrame and FaultWhereAlignedStoresWould, are joined onto one line. Macro bodies get their continuation backslashes re-aligned. These header lines are too long to join, so the formatter breaks them after the template head. That is the cause: the source was never run through the current formatting rules, not any functional problem.

I could shorten the lines another way, for example by pulling the template head into a macro or a shared alias. But the surrounding code gives no precedent for that, and it would obscure the defaults that users need to see: Exact defaults to false and AlignedOutput defaults to false. So I am only splitting each declaration into two lines. The template head goes on the first line and the ORVEX_API declaration on the second. Each template head still sits directly above its own declaration, so the defaults attach exactly as before.

The accuracy comments above each pair must stay exactly as they are and must stay next to their functions. These are the notes on relative error, NaN handling, subnormals and the tanh symmetry caveat. The float overloads must keep coming before the double overloads. The precise-class comment block that follows has to stay untouched. Nothing in the instantiation machinery depends on line layout: the EntryOf macro takes &NOrvex::Fn<Info(V).exact, AlignedOutput>, and that address only depends on the declarations themselves. So no other code needs to change beyond the files the formatter touches anyway.

No new behavioral test is warranted. The guard should be that the build still compiles and links every entry point for both types and both template arguments, and that the existing accuracy tests pass unchanged. A formatter check in CI would pin the layout and keep the header from drifting back.